Keyboard shortcuts stop working when a non-Latin layout such as Thai, Hebrew, Russian or Arabic is active. With Ctrl or Alt held, the key sent to the application is whatever character the layout produces rather than the key the user physically pressed. So Ctrl+B on a Hebrew keyboard, or Alt+1 on a French one, does nothing or the wrong thing. With Ctrl or Alt, a key whose character is not a Latin letter should act as its US-layout physical key. Latin letters, keypad keys, keys with no character, and plain typing should behave as they do today.

Today ui::VirtualKeyFromQt takes a Qt key, the modifiers and the X key code. The cases I'm adding show the behaviour I'm after, and the current behaviour needs a look against them. For non-Latin characters it probably leaves the code at 0 (the Thai mark expected to type as 0) or maps by character (the Hebrew apostrophe typed as VK_OEM_7). Win32-style code expects Ctrl+letter and Alt+digit chords to name the physical key, so under these layouts the chord gets lost or mapped to punctuation. The cause is that the character is the only thing consulted, even when a modifier makes the character meaningless.

I'll use the X key code to find the physical key, but only when Ctrl or Alt is held and the character is not a Latin letter. I considered always using the physical key, but that would break layouts like German. There Ctrl+Z lives on the US Y key (keycode 29) and must stay Z. Latin letters with no virtual key, such as Ü, should keep code 0 rather than turn into the US key. Keypad keys (Ctrl+keypad star stays VK_MULTIPLY) and keys with no character (space, arrows) also keep their own codes. Qt key 0, which comes from a key that yields several characters, and ligatures like U+FEFB fall back to the physical key. Shift alongside Ctrl doesn't change the rule. The US mapping from key code to code needs the letter rows and the digit row, for example keycode 56 to 'B', 25 to 'W' and 10 to '1'.

The test table should pin down each of these branches. Without Ctrl or Alt, the behaviour stays character-based: the Hebrew apostrophe gives VK_OEM_7, the Thai mark gives 0, and Cyrillic И gives 'B'. That keeps typing unaffected, whatever path currently produces those codes.